The helper that attaches a child whose "SelfDestruct" state lasts 300 ms exists only inside one test file's fixture. Other tests probably need the same slow-destructing child. It should be available from the shared test helper class, so tests stop keeping their own copies.

In this test file, an anonymous-namespace constant kSlowChild holds the scene markup. It describes a BaseNode whose "SelfDestruct" state runs a KeyFrame animator that scales from 1;1;1 to 0;0;1 over 300 ms. The fixture's addSlowChild loads that markup and appends it to a parent. I want the same helper in the shared fixture class in another file, next to makePath, as a static addSlowChild(BaseNode&). It keeps the same markup and the same 300 ms comment, so other suites can use it without copying the string.

Once the shared version exists, the local constant and member become duplicates. The same member name in this derived fixture would also hide the shared one, so I delete both here. I still need to check that this fixture inherits from the class that gets the helper. Then the existing calls to addSlowChild resolve unchanged, and these tests should behave exactly as before with no new test needed.